Reading an agent's recorded fitness history requires passing an index argument, `getFitnessValues(0)`, whose meaning is unclear at the call site. The history should be readable without the index. Separately, the strategy network helpers split into fixed 4-input and 5-input variants. Both APIs should be simpler to call.

Today the GUI test checks that each of six steps recorded the agents' fitness for the plot by calling `getFitnessValues(0)` on the first agent and expecting a size of 6. The `0` argument is probably a selector that every caller passes the same way, so it only adds noise. I am dropping that parameter from the accessor, which means this test's call becomes `getFitnessValues()`. Any other callers in the project still need a look and must switch to the no-argument form too.

In the same effort, the strategy tests stop using `computeNNOutput4Inputs` and `computeNNOutput5Inputs`. They call a single `evaluate` that takes an input array and its length. I prefer that over keeping a separate function for each input count.

For this test the expectations stay as they are. It must still pin down six recorded fitness values after six steps, the "Step: 6" label, and exactly one dot refresh beyond the earlier count. Only the call shape changes, not the behaviour.